When a saved message store is loaded, every stored line is copied into its own allocation, even though the whole file is already in one buffer. Lines stored as 8-bit text should come out as pieces that share the file's buffer. Mail-heavy stores would then load with far fewer allocations. Lines must stay byte-exact and must still parse as messages.

This file defines SharedSlice. It takes the buffer's data pointer, moves ptr forward by AFrom, sets size to ALength and builds a QByteArray from it. That copy raises the shared count, so the piece never writes into the buffer. The store reader lives in the component stream code, which cannot reach this string utility layer, so its ReadLatin1 copies each text with QByteArray(p, len). Rather than keep a second copy of the slicing trick there, I am moving it into a lower shared place, SharedBytes in the platform namespace. The header here keeps the old name through a using declaration, so callers are unaffected. This file's definition then goes away.

Edge cases matter. A reader built over raw data has no owning buffer, so it must copy; capacity zero signals that. UTF-16 and UTF-8 texts still need conversion. Tests should pin that 8-bit pieces point into the file's buffer and that other tags do not. Pieces must stay valid after the reader's buffer goes out of scope. Changing a line should detach it without touching the other items.